When a schematic fails to load, whether EasyEDA Std, EasyEDA Pro, KiCad or Altium, the reason only goes to the log. The caller gets a bare false and cannot tell the user why. The cause might be a JSON parse error, a missing shape array, a wrong root type or an unreadable archive. The message that explains the failure should stay with the document, so that whoever opened the file can show it. The first reported problem should count as the main cause, and later ones only add detail. Logging should carry on as it does now.

Today each failure path in the EasyEDA Std reader calls flog with FLOG_HERE and a message, then returns false. Four paths do this: a missing shape array in LoadEasyEdaStdSheet, a failed JSON parse, a root that is not an object, and no schematics[].dataStr. The KiCad, Altium and EasyEDA Pro readers and the zip helpers follow the same pattern. The text reaches the log and nothing else, so the SchDoc the caller holds has no record of why it came back empty.

I want one shared ReportFailure(doc, file, line, format, ...) declared next to the other shared reader helpers. It logs exactly as flog did with the "file:line: " prefix. It stores the message in doc.failure only when nothing is stored there yet, and it always returns false. Returning false lets most sites shrink to a single return statement. Keeping the first message matters because later reports are usually consequences of the first. An example is the JSON parse path, which reports the error and then logs an excerpt around the failing byte. I'll add the printf format attribute so the varargs get checked. Helpers that take no doc today need one: OpenZipArchive gains a SchDoc& argument, LogBudgetSpent becomes ReportBudgetSpent(path, doc), and Altium's GatherRecords takes doc too. Their callers have to pass it along. The excerpt logging after a parse failure can stay as it is.

A test should load malformed EasyEDA Std text and check that the load returns false and that doc.failure holds the parse message with its byte position. Text that parses but has a non-object root should give the root message. A second call to ReportFailure on the same doc should leave the first message in place.